The command-line options object keeps every switch as a pair: a "given" flag next to a raw integer code for output format, line ending, mode, log type and code page. The headless run then copies each conversion setting by hand into the batch job item, casting integers back to engine enums and rebuilding the name filter. Every new conversion setting has to be wired in twice, and the two copies can drift apart. The command line should yield the same conversion settings a batch job uses, absent switches should be clearly absent, and headless behaviour and error messages should stay the same.

Today PlanHeadlessRun checks `options.inputGiven` before it reads `options.inputPath`, and `options.outputGiven` before `options.outputPath`. It compares `options.mode` against `MODE_FILE`, and it checks the code page through `codepageGiven` plus an `int inputCodepage`. It then fills `tagVARNEXBATCHJOBITEM` one field at a time: `recursive`, `processHiddenFiles`, `writeBom`, `copyUnconverted`, the input code page with a `-1` fallback, two `static_cast`s for the output format and return type, and a filter that it builds from `filterIsRegex` and `filter` and then enables. The regex validation reads the same raw `filter` string. So every conversion setting exists once in the options class and once in the job item, and this function is the hand-written bridge between them.

The fix is to make the command-line options carry a `VARNEXCONVERSIONOPTIONS` directly, as `options.conversion`. The parser then fills the engine's own struct with typed enum values, and the planner can assign `item.options = conversion` in one step. That removes the casts, the `-1` fallback and the filter rebuild from this function. The alternative is to keep the parallel fields and centralise the copy in a helper, which still leaves two definitions of the same settings. Sharing the struct means a setting added later reaches headless runs without touching this code. The "given" flags whose absence actually matters become `std::optional`: `inputPath`, `outputPath`, `mode`, and `conversion.inputCodepage` as `std::optional<int32_t>`. The rest simply keep their defaults. `GetMode()` returns `MODE_FOLDER` when no mode was given, which matches the old default.

The checks must behave as before. A non-empty `codepageText` with no parsed code page, an unknown code page, or an illegal one still gives "unknown code page: %1". Regex validation now runs when `conversion.filter.IsEnabled() && IsRegex()`, reading the expression back through `GetFilterString()`. I need to check that the parser only enables the filter when a filter switch was actually given, since that replaces `filterGiven`. Mode FILE with a folder input still fails unless the run is detect-only. The missing-output message still depends on the file mode, which I compute once as `fileMode`.

Inside the function I bind `inputPath` and `outputPath` as references to the optionals' contents right after each presence check. That keeps the many `Arg(...)` calls readable and guarantees nothing dereferences an empty optional. The path-clash messages further down sit outside the block where `outputPath` was bound. They probably can only be reached with an output present, but I use `value_or(u"")` there rather than `*` so a detect-only path can never dereference an empty optional.

Other code has to follow. The parser needs typed keyword tables, with `Keyword` and `Lookup` templated on the value type. Its tests need to move from the `...Given` flags to `has_value()` and `conversion.*`. Anything else that reads `options.recursive`, `options.mode` and the like, such as start-up or GUI code, needs a look and the same rename. The job item's stored input code page must still treat "absent" as the old `-1`, which the tests can reach through something like `StoredInputCodepage()`.

The tests should check these points. A bare command line gives mode FOLDER, a stored code page of `-1` and a BOM enabled by default. Empty values like `-enc=` or `-in=` leave the output format and line ending at 0 and the input absent. For planning, the job item's options should equal what the parser produced, including the filter and the regex flag. An invalid regex and an unknown code page should still be reported with the same messages. Mode FILE with a folder input, a missing output and output-equals-input should all still be rejected.